Several test programs each carry a hand-written host window that owns a window manager and forwards every message to it first. The forwarding code is copied from file to file, and so is the owning pointer. Every copy should use one shared implementation, so that the copies cannot drift apart.

In this menu test file, CHostWnd derives from CWindowWnd. It deletes m_pm in its destructor and declares m_pm itself. HandleMessage records UIMSG_MENU_COMMAND into commands and then runs the usual forwarding: it asks m_pm->HandleWindowMessage for the message, returns lRes if the manager handled it, and otherwise calls CWindowWnd::HandleMessage. Other test files repeat that same forwarding, and they are moving to a shared host template. I'll derive from TManagedHostWnd<CWindowWnd, CWindowManagerUI> and drop the local m_pm. HandleMessage keeps recording menu commands and then defers to the base.

This file needs no reset-and-log behaviour, so I use the plain managed variant and not the resettable one. One thing still needs a look: the explicit destructor that deletes m_pm stays, so I must check whether TManagedHostWnd already deletes the manager. If it does, the pointer is freed twice. A test should pin down that menu commands still reach commands and that other messages still reach the manager.